In the epilogue file test, the checks that apply only to one epilogue sit as bare one-line `if` statements with no braces. They should be braced to match the project's brace style, so it is plain which assertion each condition guards.

Inside the loop over epilogues, `TheWrittenTextKeepsItsLinesAndLayout` has two conditional assertions written as single unbraced lines. One requires that `lines[11]` of `kContinueEpilogue` equal "To Be Continued........?". The other requires that `lines[2]` of epilogue 3 be shorter than 40 bytes, with a trailing comment about stage 24. Both work, but GoogleTest's `EXPECT_*` macros expand to their own control flow, and an unbraced `if` around them is easy to misread or to extend wrongly later. Braces make each guard explicit.

I'm only wrapping each assertion in its own block. The conditions, expected values and the stage 24 comment stay exactly as they are, so the test behaves the same. The line-breaking test has the same pattern: two `if (i > 0)` lines guarding the checks for "、" and "。". I'm folding those into one braced block. No new test is needed. The existing assertions should pass unchanged.